The job buttons in the main window can be enabled when they should not be. If a selected device row is busy, or is selectable but not enabled, the buttons should stay disabled. They should be enabled only when at least one row is selected and every selected row is free. Clearing the selection should disable them at once. The file name field and the Vref spin box stay usable either way. Two smaller fixes: releasing the mouse over the file field should not open the file chooser, and saved window geometry that cannot be used should not break start-up.

The window's job buttons, the widgets listed in JobControls, are enabled or disabled from the device list selection. A running job changes the item flags of rows that are already selected. A busy row ends up with no flags, and there is also a row that is selectable but not enabled. After that the window recomputes the buttons through selectionChanged. Judging by what has to be pinned down, the present rule probably only asks whether something is selected. The buttons then stay live while a selected device is busy, which would let the user start a second job on it.

The cause is probably in how the selection is read. The selection model's list of selected indexes may quietly drop indexes that are not both selectable and enabled. If the current code counts selectedItems, it would see only the plain rows and enable the buttons. The rule I want is that the selection is non-empty and every selected row carries both ItemIsSelectable and ItemIsEnabled. To decide that, I have to walk the rows and ask each one whether it is selected, then check its flags, rather than trust a filtered list. Whether the per-item isSelected also looks at flags still needs a look before I rely on it. The alternative is to track busy devices in a separate set, but the flags already carry that state, so reading them keeps one source of truth.

The edge cases I care about are these. With no selection, the buttons are disabled. With all plain rows selected, they are enabled. A busy row inside the selection disables them, and so does a selectable row without ItemIsEnabled. A busy row outside the selection does not matter. The file name edit and the VrefSpin spin box must not be tied to this rule. Clearing the selection must disable the buttons through the tree's own selection signal, without a manual call. That means selectionChanged has to stay connected to that signal.

The file chooser should open only on a mouse press in the field, left or right. A release should neither open it nor change the text, and the text cursor should stay at the end. The test records the folder the chooser would start in. For a release and for typing that folder must be empty, and for a press it is the last chosen folder. So I check that the event filter reacts to the press type only.

For settings, a stored "window" value that cannot be restored has to be tolerated. The settings round trip gets a case with garbage geometry. Its expectation is a false flag, an empty map and the Prompt text in the file field, which probably means no usable settings and the usual prompt. I need to make sure restoring geometry failing does not abort loading.

The tests pin all of this down as follows. A data-driven test builds rows named by PortNameMap::portName, selects some, then applies flags to simulate a job. It calls selectionChanged and compares every JobControls widget to the expected state. It checks that filenameEdit and VrefSpin stay enabled, then clears the selection and expects every button disabled. The file chooser test gains a release row, and the settings test gains the unusable geometry row.